The 8-bit and 24-bit row-kernel benchmarks each declare their own local case struct and repeat the same nested loop over dispatch paths and cases to register fill and blit benchmarks. The copies can drift apart. Fold this into the common benchmark helpers so that each file only lists its cases. Registered benchmark names and arguments must not change.

Today each benchmark file's Register() defines a local Case struct holding a name, an RIPMergeMode and an RIPCoverageVariant. For each size in kSizes, it loops over Paths(). For every fill and blit case it registers a benchmark named name/path/size. The benchmark runs FillRow or BlitRow with the kernel taken from RIPFillKernels8/24 or RIPBlitKernels8/24 at [mode][col], plus p.features and n. The registration loops in the 8-bit and 24-bit files differ only in the table names and in the extra baselines such as memset and memcpy. I plan to move Case into kernel_bench and add a RegisterCases template. It takes the case array by reference, so N is deduced, along with the table and the run callable. The shared header then has to include kernels/kernel_tables.h for the enum types.

A function template is better here than a macro or a std::function because the table types and the FillRow/BlitRow signatures differ between the 8-bit and 24-bit files. The helper builds its own "/n" suffix. Callers still build `size` for their baseline benchmarks, so that local stays. Registration order changes: each size now registers all fill cases across every path, then all blit cases, rather than interleaving the two per path. Only the order of entries changes, not the set. A test, or a check of --benchmark_list_tests, should confirm that the set of registered names is unchanged. Each name should still bind the same table slot.